Today the config map the project renders (named after the app, with a "-config" suffix) is written out, but the pods never use it. The deployment and daemon set templates only pass the secrets to the env, volumeMounts and volumes helpers. So a user who sets the config map's envFrom or mount settings gets a config map that no container reads. Pods should pick it up: as an envFrom configMapRef when envFrom is set, and as a read-only volume at the mount path when one is given. Nothing should refer to a config map that is disabled and so not rendered. Templates that pass only the old arguments must keep working.

Right now `env` takes exactly three arguments: an indentation, the environment variables and the secrets. It writes the `env:` entries and then an `envFrom:` list made only of `secretRef` items, for the secrets whose `EnvFrom` is set. `secretBlock` serves both `volumeMounts` and `volumes`. It takes exactly two arguments, an indentation and the secrets, and emits the list header only once the first secret with a `Mount` turns up. Neither helper can see `types::ConfigMapConfig`, so its `EnvFrom` and `Mount` fields never reach the pod spec. The config map template names the object `{{.App.Name}}-config`. Any reference from a pod has to produce that same name.

I want the new inputs to be optional, so that a template written for the old argument counts still renders. Both helpers therefore accept either the old count or two more: the config map record and the app name. A small helper, `configMapOf(args, at)`, handles this. With exactly `at` arguments it returns an empty use. With `at + 2` arguments it checks that the first is a `ConfigMapConfig` and the second is text. Any other count or a bad type returns nullopt, which I turn into the usual `wrongArgs`, with a message that lists the optional pair in brackets. The existing checks on the size of the leading arguments change from `==` to `>=` so that the extra pair gets through. The bad-count case is still caught by `configMapOf`.

A disabled config map is not rendered, so referring to it would leave pods waiting on a missing object. When `Enabled` is false I return an empty use, not an error. That way the templates can always pass `.ConfigMap .App.Name` without wrapping the call in a condition. I also add `ConfigMapName(app)`, which returns the app name plus "-config". Then the name has one definition on the C++ side instead of a literal copied into each helper. It should probably be declared in the header next to `SecretVolumeName`. The config map template keeps building its own name in text, so the two must agree.

For `env`, the config map's `EnvFrom` counts toward opening the `envFrom:` header. Its `configMapRef` comes before the secret refs. I keep the order fixed so the output stays the same from run to run. For the mounts, the config map entry goes first under the header. The header is written up front when there is a mount, and the secrets loop already writes its header only when `out` is still empty, so the two fit together. The volume name is `kConfigMapVolume`, passed through `text`. That constant still needs to be defined, and I should check that it cannot collide with a name `SecretVolumeName` produces. The mount is `readOnly: true`. The volume's `configMap.name` is the derived name.

The deployment and daemon set templates need the extra `.ConfigMap .App.Name` arguments on all three calls, and the header comment that lists the helpers has to stay accurate. I also need to check whether the docs or the schema describe `envFrom`/`mount` on the config map.

Tests should pin down the following. The old two- and three-argument calls render exactly as before. Enabled with `EnvFrom` gives `envFrom:` with a `configMapRef` named `<app>-config`, both alone and ahead of secret refs. Enabled with a `Mount` gives a mount entry and a volume entry under one header, with secret mounts after it. Disabled with both fields set renders nothing. Passing only one of the two extra arguments, or arguments of the wrong kind, is an argument error.